The message-box interface can only hide the reason a port failed to open behind a "details" button. Technicians miss it there, so the framed window should show the cause as a paragraph right under the text. The framed window also needs two things the UI layer cannot express yet. One is a question with buttons of its own, answered asynchronously. The other is a cancellable progress box shown during long writes.

Today MessageBoxes has show, showWithDetail (whose default ignores the detail and calls show) and the pure showError. When the port open fails, the "Comm Error" box shows the failure only as detail text. I want a virtual showExplained(text, caption, explanation) on MessageBoxes. Its default folds the explanation into the text after a blank line, so existing implementations and test fakes keep working without change. The Qt version can use informative text instead, and the recording fake in the tests should store the explanation separately. SerialPortGroup will call showExplained only when the cause is non-empty and its new cause-in-text option is set. Otherwise it still calls showWithDetail.

For the framed window's group Set flow I add two small abstract interfaces next to MessageBoxes. Questions::ask returns at once and later passes `then` the index of the button pressed, or -1 if the box was closed some other way. Progress has open with a cancel callback, setText and close. Cancel only runs the callback, and the box stays until close(). Since Questions::ask takes a vector of button labels, I need to include <vector>. Both interfaces become seams, so tests can answer questions and can assert that no question was opened when every field was typed.